velmora-watch joins a Velmora server headlessly and checks every sample it plays. It never decodes those samples, so it cannot tell whether what is played would actually turn into pictures and sound. Users want an opt-in mode that decodes played samples the same way the client program does, without showing anything, and reports how many pictures and audio buffers result.

Today ParseWatchOptions walks the arguments. It returns kHelp for --help/-h and handles the valueless --quiet flag by setting a field and continuing. It also checks separately for anything that does not start with "--", such as HOST[:PORT], and probably handles valued options like --duration, --dump and --impair further down. The watcher only takes samples, checks those of velmora-cast's synthetic stream whole, or writes one line for each to the dump file. Nothing exercises the decoders, so a stream that is intact at the byte level but undecodable passes unnoticed. I'll add a --decode switch parsed exactly like --quiet, right after it. It takes no value, so the "--" prefix check and the value handling don't need to change. WatchUsage gets the flag in its synopsis and two description lines. The description says the output is not shown and that pictures and audio buffers are counted.

Most of the work is elsewhere. WatchOptions needs a decode field that defaults to false. The watch loop has to feed played samples into the client's decoders and report the counts, and that wiring still needs a look. Tests should pin down that --decode sets decode, that leaving it out keeps it false, that it combines with --quiet in either order, and that the usage text lists it.